The main window currently creates and owns the log session itself and is the sink for all of its status updates. Tests and the program's entry points cannot get at the session or share it. The log session should be built next to the acquisition, live independently of the window, and be passed into it.

Today MainWindow keeps a LogSession member. It builds it with its own tmrLogger and passes itself as the LoggingIndicators sink, which needs the overrides for showLogPath, showLoggingState, setSetupEnabled, setStopEnabled and totalLitersText. That couples the logging logic to the widget. The test fixture in this file only reaches it through the window. I want this harness's Program to own a LogSession built from state and dialogs, the same as Acquisition. Then I hand it to the MainWindow constructor between acquisition and calibration. The window will wire itself to the session's started/stopped signals and still offer loggerTimer() by delegating.

The real main and the window test fixture need the same constructor change. The member order matters: logSession has to be declared after state and dialogs so that those exist when it is built. It also has to outlive window, which is fine because window is created in start(). A test should check that starting a log updates the status panel and the menus through the shared session. It should also check that loggerTimer() still drives rows.